The portable placer, used on processors without the vector placers, is still slower than it should be. It tests every pilot of a block against the first key's slot, then tests the survivors against the second key's slot. After that, every remaining pilot checks all the other keys one at a time, even when many pilots are still in play. Each free-slot test also pays for a word lookup and shifts. Buckets with many keys and small maps are the most affected. Placement should get faster for these cases, with exactly the same results.

Today place_blocked takes pilots in blocks: 32 at first, then doubling up to 512, never past pilot 0xffff. For each block, first_free keeps the pilots whose slot for ts[0] is free. If the bucket has two or more keys, next_free then narrows that list by ts[1]. Every pilot still left then runs the full inner loop. That loop computes each key's slot, requires slots beyond the first two to be free via free_bit, and checks them pairwise for collisions. Each free_bit call reads words[s >> 6], shifts by s & 63, masks, and flips the bit.

I see two costs. The first is the fixed cutoff after two keys. In a large bucket with a mostly empty map, many pilots survive two filters. Each survivor then goes through the slow per-pilot path, which has branches and collision checks. The block filter is branch-free and cheap per pilot, so I want to keep applying it, one key at a time, while more than a small number of pilots remain (FEW = 8). Only then should the stragglers take the per-pilot loop. I track how many keys have been filtered in `passed`. The inner loop can then skip the free test for exactly those keys. It must still compute every key's lane, because the pairwise distinctness check needs them all. If every key gets filtered, `passed` equals size and the inner loop only checks distinctness, which is still correct. A bucket of one key leaves `passed` at 1, as before.

The second cost is the bit extraction itself. When the map is small, I can copy it into one byte per slot, with 1 meaning free. The test then becomes a single byte load with no shifts. The copy is paid once per call, so it only pays off if the map is small compared to the tests it saves. I cap it at BYTE_MAP_SLOTS = 1024, which is a stack array of 1024 bytes. Above that, the original word test stays. To avoid duplicating the placer, I make it a template over a free-slot functor. I add two of them, FreeInWords and FreeInBytes, with place_blocked dispatching on m. first_free and next_free get the same template parameter.

For the byte expansion, I work eight slots at a time. I take the inverted byte of the word and multiply it by 0x0101…01 so every output byte holds a copy. Masking with 0x8040201008040201 keeps bit j in byte j. Adding 0x7f to each byte sets its top bit exactly when that byte is nonzero; the masked values are at most 0x80, so no carry crosses into the next byte. Shifting right by 7 and masking with 0x01 gives each byte as 0 or 1.

The loop runs (m + 7) / 8 times and can write up to byte 8·ceil(m/8) − 1. That fits in the array when m ≤ 1024. The trailing bytes past m hold junk from bits beyond the map, but range(…, m) never indexes them. The edge case is i >> 3 indexing past the end of words when m is not a multiple of 64. I think it stays within the word that holds slot m − 1, since ceil(m/8) bytes never spill into a new word. I should confirm that words is sized to ceil(m/64) or more.

A test should compare placements from place_blocked against place_portable, or against a plain reference, over many seeds. It should cover maps just below, at, and above 1024 slots. It should also cover m not a multiple of 8 or 64, bucket sizes 1, 2, and large, and nearly full maps, where the filtering stops early at FEW. It should assert the same returned pilot and the same slot marks in every case.